When a user types a value a field cannot take, such as a malformed number or date, an unknown yes/no, a lookup value no row holds, or a number out of range, the refusal is always in English and names the field's internal name instead of the column title the user sees. These refusals should come in the current language (English, French or Italian) and name the visible column title.

The field refusals are built from fixed English strings, so French and Italian users get English and an internal field name. I plan to give them slots in the message table, numbered after BoxesOverlap as NotAnInteger through OutOfFieldRange (149 to 154). Each takes the typed value and the field's title, and the range one also takes the least and largest values. Each language then supplies its own words. The field should pass its label when it has one and fall back to its name otherwise. A grid whose header title is edited should probably carry that title through to the refusal.

In this test file that means six more English messages, so the count goes from 101 to 107. The loop that checks that every language has its own text with the same placeholders should now run through OutOfFieldRange, so the new slots get the same checks. Other tests should cover substituted texts for each kind of refusal, the label versus name fallback, the lookup case, and a grid whose header title was changed.